A pass can feed only one block of float uniforms, so an effect cannot upload its shared uniforms and its own extra ones through a single pass. Passes should accept more than one block, and every existing pass, including PhoneLcd's auto-level pre-pass, must keep working.

PhoneLcd's auto-level pre-pass currently hands the pass one field table, kAutoFields, with a count taken from the array's size. At run time it passes one pointer to its uniforms struct. Pass is being reworked so that a description holds a small fixed array of field blocks, each with its own table and count. The bindings then take one data pointer per block. A block that is null in the bindings is not uploaded. The old single-pointer members go away, so this pre-pass has to move to the new form. It needs only one block, so I put kAutoFields in block 0 with the same count and bind &uniforms to block 0.

Block 1 stays empty, with null fields and count 0. Build accepts that, but it rejects a block whose fields are null while its count is nonzero, or whose count exceeds kPassUniformFields per block. kAutoFields must still fit within that limit. Another way would be to keep one block and have effects merge the shared and extra fields into a single table. That would force all the offsets into one struct, which is clumsy. Separate blocks keep each struct independent.

A test should check that a pass using only a non-zero block builds and uploads its uniforms. It should also check that this pre-pass still draws the expected level.